The UI test scripts can write and check blocks as ANSI, UTF-8 (with or without BOM) and UTF-16, but not in the OEM code page. cmd.exe reads batch files in the OEM code page, so tests need `file` and `expect file` to handle OEM-encoded blocks. A character the OEM code page lacks should be reported the way ANSI reports one.

Right now `encodeText` and `decodeText` handle `Encoding::Ansi` by going through `FilePlatform::utf8ToAnsi` and `ansiToUtf8`. A character that won't convert throws `std::invalid_argument` saying the ANSI code page lacks it. The platform has no OEM conversion at all, so that needs adding first. The plan is a pure virtual `oemToUtf8`/`utf8ToOem` pair on `FilePlatform`, forwarded by `PlatformOnFiles`. `Win32Files` implements it with CP_OEMCP, sharing a helper with the CP_ACP path; the UTF-8 check there has to ask `GetOEMCP` when the OEM page is meant. `SandboxFiles` uses code page 437. The scripting `FileFormat::Encoding` enum also gains `Oem`.

In this file I put Oem on the same case as Ansi rather than duplicating the block. A boolean picks the conversion and the page name for the error message, so the message stays parallel: "OEM" or "ANSI". Decoding gets its own Oem case calling `oemToUtf8`. Tests should round-trip bytes above 0x7F through the sandbox's 437 table. They should also check that a character missing from 437 throws with "OEM" in the message, and that ANSI behaviour is unchanged.